Two commands each carry their own loop for splitting a comma-separated option into trimmed, non-empty parts, and the copies trim white space differently. Lists given on the command line should be split one consistent way everywhere, so the parsing rules cannot quietly drift apart.

Today kindList walks the string with find(',') and takes each slice. It trims the slice with base::TrimSpace, upper-cases it, and keeps it if it is not empty. The discover command's splitRoots has the same loop but trims only spaces and tabs with find_first_not_of. I am moving the loop into the base text library as a general split-and-trim on a separator char, built on TrimSpace. kindList then only upper-cases what comes back, and cmdDiscover calls the helper directly. A shared helper is better than copying one version over the other, because the next list-valued flag gets the same behaviour for free.

kindList now drops empty parts before upper-casing, not after. That should not matter, since upper-casing is not expected to turn a non-empty part empty. For roots, trimming moves from spaces and tabs to whatever TrimSpace treats as white space, which is probably wider, so any root that relied on other surrounding white space needs a look. Tests should pin that "a, b,,c " gives [a b c]. They should also cover an empty or all-comma input giving nothing, a trailing separator, and kindList returning upper-case parts.